Two margin tests each end by printing a line and checking where it lands, and they repeat that check by hand. The copies have already drifted apart: the scale-origin test checks the line's position on the page but never which page it was printed on. Both should check the same things, page 2 at the margins, so the tests stay in step.

In SetMarginsTest, LineOneTwipLowerStartsANewPageAtTheTopMargin prints "Next" and then reads printedText(), expecting page 2, x 1100 and y 1000. MarginsCountFromTheScaleOrigin does the same, but from the printed record it only checks x and y. Before printing it does check printer.Page() equal to 2 and CurrentY() equal to 1300. That page check is on the printer's state, not on the line that reached the recording backend. So a line printed on the wrong page, at the right margins, would still pass that test. Its comment says the line stands at the same margins on the page itself, which is the check both tests need.

I will move the print-and-check into one fixture method, next to printedText() and the printer and printed members it uses, and call it from both tests. Both then check page, x and y of the recorded text. This is better than copying the missing page line into the second test, because one helper keeps the two from drifting again. The fixture's earlier checks stay in each test, since they differ: CurrentY() is 1000 in one test and 1300 in the other. The checks on the printed text are the same in both, and so is the check that gListY is 1000. The helper's comment should say that x and y are measured on the page, not in scale units. That is the point of the scale-origin test, where CurrentY() reads 1300 but the text lands at 1000.